Tag text written in Latin-1 by older taggers comes out garbled or unusable. It should read as proper UTF-8 text. Also, a damaged or crafted file can keep the scan busy for a long time reading its header and tags. Such a file should be given up and listed untagged, and the next scan should try it again rather than remember it.

Today read_tags copies each tag value straight into the track, whatever its bytes are. The scan only accepts a cache file whose whole text passes platform::is_utf8. So one Latin-1 title makes the cache useless, and the track shows broken text. I plan to convert each value in apply with platform::utf8_or_latin1: text that is valid UTF-8 stays as it is, and anything else is read as Latin-1. Once every tag is UTF-8, the cache check on read can go. A test should pin down that UTF-8 text is kept, that Latin-1 is converted, and what happens to mixed bytes (the TCON case). It should cover both FLAC Vorbis comments and ID3 frames marked UTF-8 or Latin-1.

For cost, the decoder already reports DecodeErrorKind::TooLong once it spends its budget. open_reader therefore has to pass that on instead of collapsing it into nullopt. I am adding read_tags_within_budget, which returns the track together with a given_up flag. read_tags stays as a thin wrapper so existing callers keep working. The flag is set by the first open or by the audio probe, and a given-up probe returns at once. The scan's Slot keeps the flag, and the cache writer skips such files so they are retried next time.